Reading a registry export store can use far too much memory. Every key on a path is kept under its full path, so a few deeply nested section lines cost the square of their length. A store of about 1 MB with lines 500 levels deep takes hundreds of megabytes to parse. Parsing should stay within some tens of megabytes for any input the size limit allows. A store with an absurd number of keys should be refused with a clear Japanese reason, not read in part. When writing an entry into such a store, the user should see that reason and be told the file was not changed.

Today `RegistryStore::Parse` skips a section when it has more than `kMaxKeyDepth` (512) components, or when any component is empty or longer than `kMaxKeyNameChars` (255) code points. Otherwise it calls `createKey`. That function walks the components and `try_emplace`s every prefix into `keys_` under its folded full path. A path of n levels therefore creates n keys whose names total about n² characters. Nothing bounds the whole path or the number of keys. The only overall limit is `kMaxStoreBytes` of 16 MB on the file, and that does not stop the quadratic growth. The memory blow-up comes from storing by full path. The per-name and depth limits do not reach it.

I could restructure storage into a tree keyed per component. That would change `FindKey` and everything built on the flat map, for a format that only ever holds a handful of keys. It is simpler to bound the cost directly. I will skip any section whose path is longer than 1,024 code points, which is generous for real entries. I will also cap the total keys at a public `RegistryStore::kMaxKeys` of 10,000. With both caps, the map's size is bounded by the key count times the path length.

When the cap is hit I plan to refuse the whole store, not keep what was read so far. Silently using part of a store would be worse, and any later write would build on a truncated view. `createKey` will return a pointer and give null when a new key would pass `kMaxKeys`. Keys that already exist still resolve, so repeated sections cost nothing. `Parse` then clears `keys_`, sets `valid_` false, and fills a new `problem_` string that names the limit. It stays empty for ordinary invalid headers. The writer in `StoreWithEntry` currently gives a generic "not a registry export" error. It should throw the problem text plus a note that the file was left unchanged.

For edge cases, the count includes the implicit parent keys. So a store with `HKEY_CURRENT_USER` plus kMaxKeys−1 children is exactly at the limit and must remain valid, and one more child must fail. The path check counts code points, not bytes, matching the per-name check.

The tests need to pin down several things. A path of exactly 1,024 characters is found, and the same path with one more character is not, while the store stays valid. A roughly 1 MB store of 500-level lines comes out invalid, with zero keys and a problem mentioning "キーが多すぎる" and "10000". Its peak memory, measured with the project's peak-memory helper, stays under about 64 MiB plus 50 KiB per KiB of input. That check is skipped under AddressSanitizer or when no measurement is available. Finally, the exact-limit store is valid with an empty problem, and one more key makes it invalid.